Looking up a row's fields by name is slow in long reports. Each lookup seems to build a lower-case copy of the name before it can search the field table. Lookups must stay case-insensitive but should stop allocating, because a long report makes very many of them.

Each row shares a QHash<QString, int> of field positions through positions_, so the table itself is cheap. The cost is probably in the lookups: to ignore case, they likely lower-case the requested name first, which allocates a new string every time. I want case to be folded inside the table's own hashing and comparison. QHash takes no per-container hash or equality functor, so I am switching to std::unordered_map with a CaselessHash and a CaselessEqual. CaselessEqual uses QString::compare with Qt::CaseInsensitive.

The danger is that the two disagree. CaselessHash, defined in the source file, must fold each character the same way that compare does, or names that compare equal will land in different buckets. Non-ASCII names and surrogate pairs need care here. I also have to rework the insert and find calls for the std API, and check whether fields() depends on the table's iteration order. Tests should pin down mixed-case lookups, non-ASCII names, and missing names.